In the switch windows, the position buttons show which position is connected to COM only by their colour. A screen reader user cannot tell which port is live, or whether Disconnect is in effect. Each button should say so in words, while its caption and colour stay as they are.

Today `setBackColour` stores the colour in `colours_` and paints the button with `setFace`, and that is all a reader gets. Any colour other than `SwitchColours::kWhite` marks the position shown, so I can derive the spoken state right there. I can tell the Disconnect button by `SwitchRules::planPosition(variant_, index).port == 0`. Port buttons will read "Connected to COM" or "Not connected". Disconnect will read "Selected: every port on its 50 ohm termination" when marked and nothing otherwise, since "not disconnected" says nothing useful. I put this in the accessible description, not the name, so the caption still names the control. I only set it when it differs, to avoid needless accessibility updates on repaints. The heartbeat indicator gets the same treatment in its own code.

A test should cover the 1to2, 1to4, 1to8 and 1to16 windows, both after the load and after choosing another position. For every button it should check the description, that the name equals the caption, and that the marking colour is unchanged.